When the disk runs full while a line is being appended to a log or error file, only part of the line can end up in the file. The next entry that gets written is then glued onto that broken line and both are damaged. Each appended line should land whole, line break included, or leave the file exactly as it was. The caller should still learn that the append failed.

Today ZeileAnhaengen opens the file through QFile with WriteOnly | Append, writes the line plus "\r\n" and compares the byte count. It then closes the file and checks the error. That reports the failure, but it does nothing about the bytes that did get out. On a full disk the file keeps a line with no line break, and the next successful append continues on that line. QFile also buffers, so when and in how many pieces the bytes reach the file is out of my hands.

I'm going to a plain POSIX open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so a missing file is still created as before. The whole line goes out in a single write. If the write returns more than zero but fewer bytes than the line, the piece sits right before the descriptor's current offset. I read that offset with lseek and ftruncate the file back by n, guarding that the offset is at least n. A write that returns zero or -1 left nothing to remove. The function succeeds only if the full line was written and close returned 0.

A test should fill a small volume or quota, append a line and check two things: the call returns false and the file still ends where it did before.